The host planner has no way to run spindle-synchronised moves. A G33 thread or a G84 rigid tap cannot be queued as a path move, and the board is never told that a cycle belongs to a threading move or that a rigid tap is to be carried out. Threading and rigid tapping should be queued like other path moves. Each threading cycle should announce itself to the board, with no blending at either end. A rigid tap should reach the board as one announced cycle, with its start, bottom and feed available to the plug-in. Moves with no usable feed should be refused.

Today `QueuePath` accepts only the move kinds from `KC_PATH_RAPID` to `KC_PATH_PAUSE` and rejects anything else with `KO_ERR_BAD_ARGUMENT`. In `Next`, motion segments go through `StepMotion`, and dwell segments go through `WriteAxes` with a countdown on `dwellLeft`. Nothing on a `PathSegment` says the motion is special, so every cycle reaches the board as normal motion. The board therefore cannot synchronise a thread with the spindle, and there is nothing from which to hand it a tap.

For threading, I'll treat the move as a straight line and give the segment a motion type of `KO_MOTION_THREADING`. The thread has to follow the spindle from its first cycle to its last, so it must not blend with its neighbours. I'll set `exactStop` on the thread itself and on the segment queued just before it, if there is one.

Stamping the type onto the record needs some care. `StepMotion` may finish the front segment and pop it, so reading `path[0]` afterwards could read the next segment. The record produced may also be a stop report or a wait, and those must keep their own type. I'll wrap the step in `StepMotionOf`, which captures the front's motion type and `moveId` before stepping. It then overrides the record's type only when the record is still `KO_MOTION_NORMAL` and its `moveId` matches the thread's. Both call sites in `Next` will use the wrapper. I'll also keep a `currentMotionType`, set in `EnterSegment` and cleared in `FinishFront`, so the segment being carried out is known.

The rigid tap is run by the board, which also brings Z back. On the host side, the cleanest fit is a `DWELL` segment of 1 ms carrying `KO_MOTION_RIGID_TAP`, with `tapBottom` and `tapFeed` stored on the segment. The dwell branch in `Next` then stamps the segment's type onto the record it writes.

When the tap segment is entered, `EnterSegment` fills a `KoRigidTapRecord`. Every motor's start and end are its current position, except the motors mapped to Z. For those, the end is the position plus `(tapBottom - from[2])` times `countsPerUnit`, and any motor index outside `0..KO_MAX_MOTORS` is skipped. A flag marks the record as ready, and `TakeRigidTap` hands it out once. Because Z ends where it began, `queueEnd` stays at the start.

For validation, both new kinds require `!(feed > 0.0)` to be false, which also rejects NaN. A tap also needs Z to be a moving axis (`machine.Moves(2)`) and a finite `end[2]`. Its start-to-bottom line must stay inside the soft limits, and when it does not, the offending axis is reported through `limitAxis`. The kind range check must widen to `KC_PATH_RIGID_TAP`, so kind 8 is still refused.

Other code has to change alongside this. The header needs the new segment fields, the planner state and the declarations, and the public API needs the two kind constants with their documentation. `MoveKindName` needs the names for tracing. The interpreter has to emit G33, with feed set to pitch times RPM, and G84's stroke. The plug-in's `koMotionGetRigidTapParams` probably calls `TakeRigidTap` and adds the commanded spindle speed and direction, and probably sets #4005 to 94. That still needs a look.

The test should run a normal line, a thread, a rapid, a tap and a rapid. Every cycle of the thread's move except its stop report should be type threading, and no other move's cycle should be. There should be at least 1200 threading cycles, since 6 units at 300 per minute take 1.2 s. There should be exactly one tap cycle, with Z at the tap's start. The tap record should hold the expected start and end counts, the feed of 250, the spindle speed and direction, and mode 94. All five moves should complete. A second test should refuse a zero or negative feed for either kind, and refuse kind 8.